When printing a price list fails to read its data, the message shows only the driver's raw error text. That text is often cryptic when the server has gone away, the disk is full or the file is read-only. Report failures should instead explain the real cause in terms users understand, the same way other database errors do.

Right now readItems builds "Errore nella lettura dei dati da stampare: %1" from query.lastError().text(), both when prepare fails and when exec fails. That text is whatever the driver says. For a dropped PostgreSQL connection, a full SQLite disk or a read-only file, it probably says nothing useful to the user. The database layer is getting one shared database::errorText(query) routine. It looks at the driver handle, detects a lost server connection and the file-level SQLite codes such as SQLITE_FULL and SQLITE_READONLY, and turns them into localized messages. I want every caller to go through that routine so the wording stays the same everywhere.

Here that means including core/Database.h and calling database::errorText(query) in both failure branches. The Italian prefix stays as it is. The report fetch helper, schema creation, login, repricing and the user store need the same swap. A test should pin down that a prepare or exec failure on a read-only SQLite file, or on a closed server connection, comes out with the translated cause after the prefix and not the raw driver string.